When a screenshot is copied, the size check that runs before decoding and the decoder itself do not agree on the picture's format. The check sniffs the bytes for PNG or BMP, while decoding goes by the file's extension. A file whose contents don't match its name can therefore be measured one way and decoded another. The supported extensions and the per-format handling also live in separate places that must be kept in step. I want one extension-driven choice of format that governs both the early size check and the decode. I also want the declared size read straight from each format's header.

Today `copy_screenshot` first calls `accepted_extension`, which only answers yes or no against `kExtensions`. After reading the file it calls `image::picture_size`. That function looks at the bytes themselves (`is_png` or `is_bmp`) and asks `stbi_info_from_memory` for the dimensions. Then `copy_screenshot` re-extracts and lowercases the extension for `decode_by_extension`, which branches on "png", "bmp", or anything else, which means JPEG and fails. So the format is decided twice, by two different rules. The size gate follows the content while the decoder follows the name. The list of accepted extensions and the dispatch to decoders are two separate pieces of code that must agree by hand.

I want a single table that pairs each extension with its declared-size reader and its decoder. The lookup that currently returns a bool will instead return a pointer to the matching entry, or null. Then `copy_screenshot` uses that entry for both the pre-check and the decode. `extension_of` is called once, and the separate `decode_by_extension` goes away. JPEG stays accepted as an extension so the user still gets the specific "JPEG resimleri desteklenmiyor" message. Its entry gets a size reader that always returns nullopt and a decoder that fails with that text. I prefer plain function pointers in a constexpr array to a switch over extension strings. Adding a format then means touching exactly one place.

The single `picture_size` also has to split into per-format readers, because a table entry must name a function for its own format only. Rather than keep routing through `stbi_info_from_memory`, I'll read the headers directly. This keeps the early check independent of whatever limits or parsing stb applies. For PNG, the IHDR chunk must sit at offset 12, with big-endian width and height at 16 and 20. Values above INT32_MAX yield nullopt. For BMP, the info header follows the 14-byte file header. When its size field is 12 it is the old core form, with 16-bit width and height at 18 and 20. Otherwise both are signed 32-bit at 18 and 22. The readers need little-endian `u16`, `u32` and `i32` helpers in the image code. I still need to check those exist there or add them.

The edge cases are mostly in BMP. A negative height means top-down rows, so I report its absolute value. INT32_MIN cannot be negated, so that returns nullopt, as does a negative width. Too-short buffers (under 24 bytes for PNG, 26 for BMP) also return nullopt. A nullopt only skips the early gate. `size_accepted` still runs on the decoded picture, so nothing oversized slips through; it just costs a decode. A file named .bmp but holding PNG bytes now fails the BMP header check and gets no early size. Whatever `decode_bmp` does with it is decided by the decoder, not the pre-check.

Beyond this file, the header must drop the `picture_size` declaration in favour of `png_size` and `bmp_size`. Any other callers of `picture_size` need a look, because they will no longer compile.

Tests should pin several behaviours. A .png whose IHDR declares dimensions beyond the limit returns 400 with the bad-size message without decoding. The same holds for a .bmp with a huge negative (top-down) height and for one with a 12-byte core header. An uppercase ".PNG" still resolves. A .jpg gives the 500 with the JPEG message. An unknown extension gives 400 with the no-screenshot message. The header readers deserve direct unit tests for truncated input, INT32_MIN height, and negative width.